The layer deck pane shows only a static placeholder. It should be a live view of the document's layers as cards that can be painted, picked, moved along z and toggled for visibility, drawn fresh each frame like the 3D view. It matters because users need to work on the layers from that pane.

Today a pane's state comes from newState, which maps each Kind to its state object, and drawPaneBody dispatches on the state's dynamic type together with the pane kind. Neither knows about the deck kind. So a deck pane gets no proper state and falls through to the placeholder that the pane-drawing code mentions. Now that views::Deck and NewDeck exist, I make newState return NewDeck(0) for kKindDeck. In drawPaneBody I add a branch that casts to views::Deck, checks the kind, and hands off to drawDeckPane with the pane ID. It returns early, the same way the Anim branch does. I check the kind as well as the type because the Deck probably owns an orbit and must not catch some other kind's state.

Other code has to change with this. The header declares drawDeckPane, applyDeck and deckPlace, and drawPaneThroughLayer and framePresents treat the deck as live, like the 3D and rig views. Tests should show that a saved session with a kind 6 pane draws the deck rather than the placeholder. They should also show that painting, a click through a card's empty half, moving a card and flipping visibility reach the saved project.